The raster culling benchmarks only time frames that run with warm caches, or after a wait. The measurement program's raster frames are different: they run right after the renderer's work for the other methods, so their code and data are usually out of cache. Because of that, the benchmark stage times don't match what the measurement program reports. I want a variant that reproduces cold-cache frames, so the per-stage timings can be compared fairly.

There are already several variants of the raster culling frame. BM_RasterCullingFrame and BM_RasterCullingStages run frames back to back, so caches stay warm. BM_RasterCullingAfterWait runs each frame after a wait, through rasterFrames<2> and timedStages, and reports the stage counters with reportStages. None of them evicts the frame's code and data, and that is probably why their stage times come out shorter than the measurement program's. I'll add a fourth variant built the same way, with the same lambda shape and the same Iterations(1000) registration. Before each timed frame it sweeps a large buffer to push everything out. Since the time is taken per stage inside timedStages, the sweep doesn't distort the stage numbers. It does dominate wall-clock time, so the comment should point readers to the stage counters.

The sweep reads one byte per 64-byte line across 128 MB. That is four times the 32 MB last-level cache on the Zen 5 machines and covers 32,768 4 KB pages, so the TLBs get flushed as well. The buffer is a function-local static so it is allocated once. It is filled with ones so that the pages actually exist. The sum is passed to DoNotOptimize so the loop isn't removed. Simpler options like clflush or OS calls would only evict data lines, not code or TLB entries, and they aren't portable. What to check: the stage times under the flush should come close to the measurement program's, and should be longer than in the warm variants.